When the host passes a value to a plug-in, such as a calculation result or a function argument, the plug-in should read it through fmx::Data as the same text the host itself shows. Today the two can disagree. Dates show an unpadded year ("1/1/1"). Negative durations come out garbled. A time just under a minute boundary loses its rounding. Infinite numbers and dates or stamps beyond 12/31/9999 are handed over as values that make no sense. Every such value should read the same on both sides, and anything unshowable should read "?".

Right now HostValueToData converts each type directly. Numbers go through FixPt::AssignDouble. Dates go through SetDayNumber on whatever day number the value holds. Times become llround(seconds * 1e6), and timestamps are split with floor(seconds / 86400) plus a rounded remainder. None of these paths checks range or finiteness. An infinite number, a day past the calendar, a time of 1e300 seconds or a negative stamp all reach the SDK as nonsense. The llround of a huge product has no sensible result at all. The timestamp split also rounds the time of day after choosing the day. So 86399.9999996 seconds into a day becomes a full day's worth of microseconds on the old day instead of midnight of the next.

The host's own text has problems as well. TimeText floors the seconds and formats the leftover fraction separately. For 59.9999997 the fraction prints as ".000000" and is dropped, which yields "0:00:59" where "0:01:00" is right. For -90 the floor and integer division give negative minutes and seconds, producing something like "0:-1:-30" instead of "-0:01:30". The display date also prints the year without padding.

My plan is to make microseconds the single unit. I round once to an int64 microsecond count, then derive hours, minutes, seconds and fraction from its magnitude with a leading sign. Rounding can then carry into the next second, minute or day consistently. For timestamps I round the whole value to microseconds first and only then split it into day and time of day. I reject anything whose rounded day exceeds the last day. I will expose small helpers for the range checks so that HostValueToData and the display code share one definition of "representable". When a check fails, HostValueToData falls through and sends the value's own text, "?", instead of a bogus typed value. I also want the display year padded with %04d. Date arithmetic that leaves the calendar should yield "?" rather than an impossible date.

SqlNumberText carries its own copy of the fifteen-digit number formatting. I'll make it delegate to the host's number text for finite values so the rules can't drift. It should still return empty text for non-finite ones. The existing expectation "1/1/1" in the text-forms test becomes "1/1/0001".

The new test should feed each case through both AsText and HostValueToData followed by GetAsText, and require both to equal one display string. The cases should cover plain and repeating numbers, 0.1 + 0.2, 1e20, sixteen-digit and tiny numbers, and infinity. For dates: a small padded year and the day after 12/31/9999. For times: a negative time, a time over 100 hours, a time rounding up to a minute, and an enormous time. For stamps: one rounding into the next day, one with a fractional second, a negative one and an enormous one. A text with a multibyte character should come through unchanged. Calculation-engine cases should confirm that out-of-calendar date and stamp arithmetic shows "?" and that a negative time difference shows correctly.